Every window back-end sits loose in platform/window alongside the shared header, the common key/timer code and the pixel interface. With five back-ends that folder is crowded, and it is hard to tell what is shared from what belongs to one platform. Each back-end should live in its own subfolder, with includes, build files and comments updated to match.

The header's opening comment lists the five back-ends by bare file name: window_sdl.cpp, window_x11.cpp, window_offscreen.cpp, window_win32.cpp and window_web.cpp. It also points to window_common.h and window_pixels.h, which stay beside it. Once each back-end moves into its own folder (sdl, x11, offscreen, win32, web), those bare names no longer say where the files are. So I'll rewrite the comment to give each back-end as folder/file relative to this header, and keep saying that the common code and window_pixels.h sit here. I'll also state once that each back-end has a folder of its own beside this one, rather than repeating it per entry.

The includes have to follow the moves. Tests, tools and support code that pull in the offscreen header need platform/window/offscreen/window_offscreen.h. The moved files' own comments and includes need the same care. For example, the shared X present should point at platform/window/sdl/window_sdl.cpp, and Win32 should point at platform/window/window_common.h. The build files probably need updating too. The real check is that every program and test still compiles and links against its one back-end.